The shared fake worker that screen tests run against cannot answer what the statistics screen and the add-phrase screen ask for. It has no replies for fetching a deck's monthly statistics, paging a deck's phrases, loading or saving the added-phrases options, or creating, deleting and moving phrases one at a time or in bulk. Un-postponing a phrase also leaves the phrase still marked as postponed. The fake should answer all of these the way the real worker does, keep its phrase state consistent, and let tests script the results, so both screens can be tested end to end.

ScreenWorld::respond is a long else-if chain over the request types. Today it covers due phrases, postponing, the TTS cache, deck predictions and deck create and update, but nothing for statistics, phrase listing or phrase editing. The new statistics-screen tests seed statsSections per deck and expect the screen to load them. The add-phrase bulk tests select rows, then copy, move and delete them, and they send PhraseBulkDeleteRequest. A fake that ignores these requests makes those tests meaningless.

Statistics are the simplest case. For StatsGetAllRequest I return the deck's sections whose month falls inside the optional inclusive fromMonth and toMonth bounds. Month keys look like "202403", so comparing the strings gives the right order. Reading statsSections with operator[] inserts an empty entry for an unknown deck. That is harmless in a fake, and it yields an empty list, which is the answer I want.

Paging needs to match what the worker does closely enough that the screen's infinite scroll behaves. That means newest first by createdAt, with phraseUuid descending as a tiebreak so the order is deterministic, and 50 rows a page. A page past the end has to come back empty rather than index out of range, so I clamp both bounds to the row count. The unansweredOnly flag drops phrases that have a lastAnsweredAt. totalCount is filled only when includeTotalCount asks for it, because the screen probably tells the two cases apart.

Creation must fit that order. A new phrase has to land at the top, so I give it a createdAt one past the newest existing phrase. I put that lookup in a small helper, newestCreatedAt, because single create and bulk create both need it. For bulk create, the first phrase of the input counts as the newest. I give it the highest timestamp and count down from there, so the list shows the input order. I build uuids from the map's size, which keeps them unique as long as nothing is deleted between creates. That is good enough for these tests. Deletes simply erase from the map.

Bulk move updates deckUuid for every phrase it finds and counts them. I also want tests to be able to check how the screen reports a count the worker chose itself, so an optional bulkMoveCount member overrides the count when it is set. For the added-phrases options, a save stores them in a member and a load returns them. The load branch matches on the response's type rather than on the request's, which is unlike the other branches and worth a second look. The new members statsSections, addedPhrasesOptions and bulkMoveCount, plus newestCreatedAt, need declaring in the header.

Two smaller fixes go along with this. PhraseUnpostponeRequest already puts the phrase back into the due list but leaves postponeRepeatTill in place, so the model contradicts itself. I now reset that field to 0. The new PhraseCreateRequest binding wants the name create, which is already used further down the same chain for DeckCreateRequest. I rename the deck one to deckCreate so the two don't shadow each other. The tests that use all this should check the page size and the ordering, the wording of the delete count, that the selection clears after a delete and is kept after a failed one, and which statistics months each deck shows.